On coarse JPEG scans, around 50 dpi at 1:100 000, the thin grid hairlines rise only 15–30 grey levels above the JPEG noise. Grey-level refinement finds no stroke in single profiles across a line, so no grid line gets refined. Every grid point stays at its predicted position, and the grid is then rejected as misplaced. Such scans should still produce measured grid points and corners within about a pixel of the truth, with none left only predicted. Scans at normal resolution should behave exactly as they do now.

Today RefineLineOnGrey walks t from the ceiling of window.from to the floor of window.to and skips any t inside window.skip. At each remaining t, StrokeCentre reads one profile across the line. The profile has 2·(halfWidth+3)+1 samples, capped at 64, and is centred on the current fit. StrokeCentre finds the darkest sample within halfWidth of the middle and takes the paper level on each side separately. It rejects the profile when the smaller paper-minus-ink gap is under kMinContrast. Otherwise it returns a coverage-weighted centroid. Three passes refit around the previous result. On a 50 dpi JPEG the hairline is only a few grey levels deep in any single profile, so nearly every t fails the contrast test. The fit then lacks samples and the line stays where it was predicted.

The cure is averaging. Over a few consecutive samples along the line the stroke barely moves, but the noise shrinks. So I want a fallback that centres the line on the mean profile of `bin` adjacent samples. I weighed lowering kMinContrast globally or averaging everywhere. Either would change results on good scans, and there a single profile is sharper, so I'm ruling both out. Instead RefineLineOnGrey keeps its present path with bin 1. Only if that fails and the window asks for it does it retry with a new RefineWindow field, meanOf, defaulting to 1. The caller decides when a scan is coarse. The caller probably does this from pixels per map millimetre, so I'll add ScanPixelsPerMapMm. It compares the summed image perimeter of the four corners with their ground perimeter at the map scale. It returns 0 if any corner is unplaced, the scale is non-positive, or the lengths are degenerate.

To share the arithmetic I'll move the centroid logic into an anonymous-namespace ProfileCentre. It takes a double profile and an explicit contrast threshold, and StrokeCentre becomes a thin wrapper that fills the profile. The paper and ink levels turn into doubles, because a mean profile is fractional. I need to check that the weight expression still behaves once integer subtraction gives way to double. MeanStrokeCentre sums `count` profiles from t to t+count-1 and divides by count. It accepts half of kMinContrast, since averaging four or more samples roughly halves the noise. The profile is centred on the fit at the middle of the bin, not at its first sample.

The binned loop steps t by bin and needs the whole bin inside the window. It records the bin's middle, t + (bin−1)/2, as the sample position. A bin is dropped when its first or last sample falls in a skip range. A narrow skip range lying wholly inside a bin would slip through. Bins are at least as wide as typical crossing gaps, so I accept that. The minimum span check becomes 4·bin, and the total used for the coverage ratio becomes the number of whole bins. Later code in the function may compare the sample count against total, so I need to confirm that still reads sensibly when binned. When bin is 1, every branch reduces to the old behaviour.

The caller has to set meanOf when pixels per mm falls below some threshold. Around 4.3, about 110 dpi, seems right. That goes in the grid-generation code, which is also being reorganised. A report tool elsewhere should probably count points still "predicted" as not vouched for, alongside "doubtful".

A test should draw 50 dpi, low-quality JPEG sheets with fills, rotation and shrinkage, where the line detector finds nothing. It should assert that the corners land within 1 px, that nearly all grid points land within 1 px, and that none are left predicted. Any point off by more than a pixel must not be marked Measured.